The "?" help tooltips on the rename options page come out wider than the intended help width. The wrapped text fills the full width, and the tooltip frame and margins are added on top of it. The whole tooltip window, frame included, should stay within the help width and still wrap wide, not into a narrow column.

Today HelpButton passes kHelpWidth straight to WrappedTip. WrappedTip puts the escaped text in a table of exactly that width. The tooltip label then adds its own frame and margins around the table, so the visible window ends up several pixels wider than kHelpWidth. The test has been living with this by allowing 400 + 2 * 8. I want the limit to mean the real widget width. So I give WrappedTip a smaller width, kHelpWidth - 16, and note that the frame takes those pixels. I leave WrappedTip generic in its width parameter and fix its comment, which wrongly says it wraps at kHelpWidth when it wraps at whatever width it is given. The exact margin probably depends on the style, so 16 is a working allowance and not a measured constant.

The test should now require the tooltip width to be at most 400 with no padding allowance. It should still check that the width is at least 300, so the text wraps to roughly the full width and not into a narrow column.